The task editor cannot load a saved task's output settings into the MP4 panel, or write the panel back to the task record, in the same way it does for the AVI and MPEG panels. Editing an existing MP4 task should show the task's stored values, and saving should store what the panel shows.

Right now Mp4SettingsPanel is a plain QWidget. It has showChoice and shownChoice over an Mp4Choice, but nothing connects that choice to a TaskSettings record. The AVI and MPEG panels are moving onto a common SettingsPanel base with virtual showRecord and writeRecord. That probably lets the editor dialog treat the panel for the selected kind uniformly, through something like panelOf. MP4 has to follow the same pattern, or the dialog needs a special case for it. So I change the base class in both the constructor's initializer and the header, and I swap the QWidget include for the SettingsPanel header.

The overrides stay thin. showRecord converts the record with Mp4Choice::fromSettings and passes the result to showChoice. writeRecord takes shownChoice() and calls writeTo. Unlike MPEG, MP4 has no variant by kind, so I leave the OutputKind parameter unnamed. A test should round-trip a record through showRecord and writeRecord and check that codec, audio bit rate and videoOnly survive. One edge case is a record whose codec is not in codecs_. I still need to check how fromSettings and showChoice handle that.